The test that checks which commands are offered for each graph type and size keeps a table with one row per command, and most rows repeat the same few patterns. It is hard to see at a glance which commands behave alike, and a new command has to copy a pattern string by hand. When a command in the table is never seen, the only sign is a size mismatch that does not say which command is missing. I want the table grouped by offer pattern, with every failure naming the command involved, whether it is missing, unexpected or offered wrongly.

Today the table maps each command name to a pattern string such as "1111 1111 .... ....". Each group of four characters covers one graph type, in the order Simple, Ponderado, Digrafo, Digrafo_Ponderado, and each character says whether the command is offered on a path of 0, 1, 2 or 3 vertices. The test fills `vistas` with the same kind of string for every control it observes. It then walks `vistas` and compares each entry with the table row, or with the text "sin fila en la tabla" when the table has no row for that control. Finally it checks that both have the same size.

There are only seven distinct patterns among the table's many rows. Eleven commands share "1111 1111 1111 1111", seven coloring and graph-operation commands share ".111 .... .... ....", and the spanning-tree algorithms share one weighted-only pattern. Because of that repetition, the table reads as a list of near-identical strings instead of saying which commands behave alike. The final size check also has a blind spot: if a command listed in the table is never observed, the test reports only two unequal sizes and does not say which command is missing.

I will turn the table round. It becomes an array of pairs, each holding one pattern and the `QStringList` of controls offered that way. The legend comment is reworded to match. I prefer this to keeping the map and only adding a loop over its keys for missing controls, because grouping is what makes the table readable, and the grouped form suggests its own check. For each pattern and each control listed under it, I take the control out of `vistas` with `extract` and compare what was seen against the pattern, streaming the control's name. A control that was never seen compares as an empty `QString`, so it fails with its name attached. Once every listed control has been removed, anything still in `vistas` is an unexpected control, and each one gets an `ADD_FAILURE` naming it with "sin fila en la tabla". That replaces the size comparison, and every failure now points at a specific command.

A few edge cases. If a control is listed under two patterns by mistake, the second lookup finds it already extracted, compares an empty string against that pattern, and fails, so duplicates are caught too. This relies on `vistas` being a `std::map` keyed by `QString`, which the old use of iteration over pairs suggests, since `extract(...).mapped()` and `contains` need that. Its type still needs a look to confirm. Order within each group does not matter, and the groups themselves have no required order.

Nothing outside this test has to change. The set of commands and their patterns stays the same; only the arrangement moves. I will check that every old row reappears exactly once under its own string, including "Estadísticas", which is alone on "1111 1111 .... ....", and "Algoritmo_dijkstra", which is alone on the weighted-digraph pattern. The test that follows, about each name leading back to its own row, should be read to make sure it does not depend on the old map shape.

The test should pin down three things. Each control's observed offer string equals its group's pattern. A listed control that is absent fails under its own name. Any observed control missing from the table fails under its own name, with no count left as the only clue.